The test for resuming a stopped experiment writes the interrupted run into an output directory called "part". That name reads almost the same as the ".partial" suffix the tool puts on tables that a kill leaves unfinished. As a result, paths such as part/runs.csv.partial are hard to read, and a reader can mistake the directory for the partial-file convention the test is checking. I want the interrupted run's directory to have a name that plainly means "the run that was stopped", so it is clearly separate from the ".partial" files. The test's behaviour and its checks must not change.

The test, ResumesToTheFilesOfOneNeverStopped, first runs the experiment to completion into "whole". It then starts the tool again with --out part, waits until part/runs.csv.partial has at least 4 lines, and sends the parameterised signal to the process or its group. Next it checks that runs.csv and series.csv, under either the real name or the name with ".partial", end with a newline. Finally it resumes into the same directory and compares the file set and contents against "whole". The directory name "part" appears in every one of these steps, so in places it sits right next to ".partial", as in "part/runs.csv.partial". That is where the confusion comes from: one idea is the interrupted run, the other is the tool's marker for an unfinished table.

I am renaming the directory to "stopped". That name pairs naturally with "whole", which is the run that was never stopped, and it cannot be read as a file suffix. I rename only the directory, not the ".partial" suffix, because the suffix belongs to the tool's behaviour and the test exists to check it. This is a rename and nothing more. The 4-line threshold, the kill logic based on wholeGroup, the check that each kept table ends in '\n', the bound of fewer than 12 lines of output on resume, and the comparison of series.csv, summary.csv, experiment.txt and runs.csv with wall seconds stripped all stay exactly as they are.

Every use has to change together: the --out argument of the first run, the readFile path inside the eventually loop, the table check loop, the --out of the --resume run, the filesIn comparison, and the per-file comparisons. If I miss even one, the test would read from a directory that does not exist and fail misleadingly, so I will search the whole test body for any remaining "part/" strings.